When the tool writes a copy of an executable, the output gets the wrong permission bits. A brand-new output gets the process's umask-derived mode, and an output that replaces a file keeps the old file's mode. Either way the copy can lose its execute bits. A copy of an executable should carry the executable's own permissions, whether or not it replaces an existing file.

Right now TOutputFile takes only a path. A replaced target keeps its own permission bits, because Commit renames the temporary file over it. A new file gets the process default after the umask. That is correct for ordinary outputs. For an executable it means a fresh copy with umask 027 comes out 0640, and overwriting a 0600 file stays 0600, so the result will not run. I'll add an optional second argument, permissionsFrom, that defaults to empty. When it is given, its mode wins over both the umask and the replaced file's mode. When it is empty, everything stays as it is now. Existing callers stay unchanged, and the header comment has to spell out this precedence. Windows has no permission bits, so its constructor accepts the argument and ignores it. The callers that copy executables still need a look to pass the source path.

The existing test checks "old" at 0604 and "new" at 0640 under umask 027. I'll turn it into a table. Besides "old" and "new", it gets a source "exe" at 0751, a new "new.exe" copied from it, and an existing "old.exe" at 0600 copied from it. Both copies should end at 0751. For every row the test also checks the contents, and it attaches the file name to the permissions check's failure message.